Opening a serial port needs several fixes, each pinned down by a test. Today a failure to set DTR on and RTS off is ignored, and a port left with RTS up never answers. The open should fail with the system's reason, while ports that simply have no modem lines, such as pseudo-terminals, still open. The missing-permission advice should be the same for "pts/N" and "/dev/pts/N", whatever the working folder. A take should include bytes the system already holds. A write to a pulled adapter should report the device as gone exactly once. Another reader taking bytes is not an unplug. A refusal over another program's lock should name the lock file.

At present the port's modem-line step returns nothing, so a refused DTR/RTS request is lost and the open reports success. The lock check takes the configured device name as given, so a bare name like "pts/3" is not treated as a device in /dev. The refusal for a held port names only the holder, as "sleep (PID n)". The header says take returns what was received since the previous take. That is only what the event loop has read, so bytes still sitting in the kernel after an open or just before a request are missed. The tests need to cover each of these and the behaviour that is meant to replace them.

The hard case is modem lines. A pseudo-terminal refuses TIOCMBIS, TIOCMBIC and TIOCMSET only with ENOTTY, and the kernel gives no way to make a real UART answer EIO or EPERM. I'll define ioctl in the test program with C linkage. A definition in the executable is the one the loaded Qt libraries resolve, so their calls come through it too. It fails those three requests with an error held in an atomic and passes every other call through to the real one found with dlsym(RTLD_NEXT). A mock of QSerialPort would miss how Qt itself maps errno into its error classes, and that mapping is exactly what decides between "no modem control" and a real failure.

The data rows follow that split. ENOTTY and EINVAL mean the port has no modem control, so the open succeeds. EIO and EPERM make the open fail with the port path plus the system's text, kind Other, and the port closed. The injected error is cleared right after the open, and a second open then has to succeed, because a failed open must leave nothing behind that would block a retry.

For the permission advice I chmod the slave node to 0 and open it once by its full path and once by the path without "/dev/". Before opening I switch to a temporary folder, so a relative name can't accidentally resolve against the working directory. WithoutFileOverride runs the open as an ordinary user, since root would otherwise get through. Both forms must come back as NoPermission with the name the user gave. I restore the original folder before comparing, so a failed check doesn't strand the rest of the run in the wrong directory.

The other cases are timing cases. For take, the device sends "abc" and I wait until the kernel has queued it, then take at once with no event loop in between. The take must return "abc", and a second take must return nothing. For the pulled adapter, I make the device vanish and then transmit before the loop can notice. The write itself must report "uredjaj je iskljucen" with kind Gone and close the port, and after 200 ms the failed signal must still not have fired. For the competing reader, a second descriptor opened first is served first by its notifier, so the port's read probably sometimes finds nothing (EAGAIN). Over 40 single bytes there must be no failure, the port stays open, and the other reader gets at least one byte. Once that reader is closed, "after" must reach the port, and the two readers together must hold exactly 45 bytes, so nothing is lost or duplicated.

The existing lock test changes as well. The expected message now ends with the lock file path, built with lockFileName in the lock folder. The returned status must carry that same path in its lock-file field, so the caller can show it or act on it.